Odds for the lottery rows should count only the numbers the window actually writes, 1 to 49, so texts such as "50", "100" or "1/" must not count as hits. OddsText must also fail loudly when the row count is too large, rather than print a wrong figure.

Today a drawn number hits a row when "," + number + "," appears in the comma-wrapped row, and OddsOf counts the rows on that basis. The current tests use rows of junk like "x,y" and "07" and expect no hits. They never try two- or three-digit values above 49, or digits followed by stray characters. Those are probably where a looser parse could count something the window never writes as a number. I want the counting test to hold that only the texts written for 1 to 49 count. So I am widening the junk row to "x,,y", "07", "50,51,52", "100,200,300" and "1/,2/,3/", and each of these must give zero winning and six counts, alongside the rows that are already there.

Separately, OddsText builds its text from an Odds value, and its row count can go past what the text arithmetic handles. I would rather it throw than wrap silently. The code already has base/Errors.h with OverflowError, so I am raising that type instead of adding a new one. The test pins it down: an Odds with rows set to 32768 must throw base::OverflowError. The exact limit and the check inside OddsText still need confirming in the rules code.